The Folders preferences offer only the fixed date-level folder formats. Users want to type their own folder template and to send videos to a separate destination, with its own folder template, seeing sample folders as they type. This lets them shape the archive tree to their own layout and keep clips apart from photos.

The abstract PrefsView is gaining accessors for the folder template, the video destination and the video template, plus setters for the two sample strings. PrefsWindow implements them on real Qt fields, and PrefsController calls them when the levels or templates change. The test double, FakePrefsView, overrides every pure virtual in PrefsView, so it will not compile until it does the same. I store each value in a plain string member next to the existing nameTemplate, scope and nameSample, and the getters simply return what the setters took.

This keeps the fake a dumb recorder, as it already is for the name template, so tests can type a template into the view and then read back what the controller put into folderSample and videoSample. Tests should pin down a few cases. A refused template should leave the preview tree empty. A date that escapes its folder should show the placeholder. The video sample should reflect clip names. An empty video template should fall back to the main one, which still needs checking in the controller.